HTTP failures currently give long, uneven messages: "Read timed out.", "The service answered with status 500", or libcurl's own wording. The run wants to log each failed file with a short plain reason in brackets after its name, such as "HTTP 500", "timed out" or "connection refused". A service that sends a few bytes now and then also holds a request open forever, because the read time-out only catches complete silence. Requests should fail when they are too slow or run too long in total, redirects included, and the reason should say which of the two happened.

Today `FailureText` checks our own flags first: `TimedOut` from the progress watcher, `TooLarge`, and `WriteErrno`. Otherwise it falls back to libcurl's error buffer, or to `curl_easy_strerror`. The buffer is wired in through the `TErrorBuffer` guard in `Perform`. Status failures in `Perform` throw their own sentences. So the text a user sees depends on libcurl's wording, and much of it is capitalised, punctuated and too long to sit in brackets. The only guard against a stuck transfer is the read time-out, which resets on any movement. A trickle of a few bytes therefore keeps a request alive with no end.

I'll drop the error buffer and its guard entirely. I'll map the `CURLcode` values the user is likely to meet to short phrases:
- host or proxy not found;
- "connection cut" for partial, receive, send and got-nothing errors;
- certificate not trusted;
- secure connection failed.
Everything else falls back to `curl_easy_strerror` with its first letter lowered. For a failed connect I'll ask for `CURLINFO_OS_ERRNO`, so the reason reads like "connection refused" rather than a generic line, and fall back to "cannot connect" when there is no errno. Our own flags keep priority and get the same short style. Status errors become "HTTP N" and "redirected elsewhere (HTTP N)".

For slow transfers, libcurl already has `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. The limit is a speed, though, while the public setter should read as "fewer than Bytes over Seconds". So I'll store a rate of Bytes divided by Seconds, rounded up. Seconds is clamped to at least 1 and the rate to at least 1, and both are applied in `ApplySettings`. The constructor sets the header's defaults.

For the overall limit, a single `CURLOPT_TIMEOUT_MS` set once would not do, since each redirect is a fresh `curl_easy_perform`. Instead `Perform` notes its start time, and each `RunOnce` receives what is left of `TimeLimitMs`. That remainder is clamped to at least 1 ms, because libcurl reads 0 as no limit. A chain of redirects that has used up its time then fails almost at once instead of running unbounded.

Both the low-speed cut and the overall time-out come back as `CURLE_OPERATION_TIMEDOUT`, so the code alone cannot tell "too slow" from "took too long". I'll time each perform myself. When the elapsed time reaches the limit it was given, I mark `PastTimeLimit`. libcurl starts its clock slightly before mine, so its limit can fire a hair early from my point of view. I'll allow a small slack of 50 ms so a real time-limit hit is not misread as too slow. Our own `TimedOut` flag is still checked first, so a silent service keeps reading "timed out".

Elsewhere, the header needs the new setter, the time-limit accessors, the defaults and the new `RunOnce` signature, and the `EHttpError` comment should describe the short texts. The download session probably wants to pass its own low-speed and request limits through, which still needs a look. Tests should pin the exact reason for each case:
- an error status;
- a missing group;
- a cut connection;
- a stall longer than the read time-out;
- a trickle below the low-speed limit ("too slow");
- a transfer fast enough but past a short time limit ("took too long");
- a redirect to another host;
- an oversized answer;
- a refused connection and a failed write.